Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be brought back into line with the formatter's style so that formatting checks pass and later diffs stay clean of layout noise.

In the tSNE renderer test, the `pixel` lambda sits on a single line that maps an embedding coordinate to a view pixel. That line is longer than the column width the rest of the code keeps to. Other files have the same problem in both directions: some one-line loops and `substr` calls overflow, and some short functions and lambdas are split across lines even though they fit. The limit appears to be about 120 columns. The cause is purely layout. Nothing about behaviour is wrong.

I reformat the lambda body onto its own lines. The expression itself stays the same: it still uses `lo`, `hi`, the 0.8 scale with a 0.1 offset, and the 300 side. The test's `selectClusterAt` call and its expectations are untouched, so the results must come out identical. Doing this through the formatter rather than by hand keeps every file consistent, including the matching rewraps elsewhere. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.